The MDI main form's menu bar shows only its own items. When an MDI child form has a menu of its own, that menu never appears in the main form's bar, so the child's commands, submenus and keyboard shortcuts cannot be reached. The wanted behaviour is Delphi-style merging by GroupIndex. A child's top item replaces the bar's own items that have the same GroupIndex. The child's other top items slot in between the bar's items in GroupIndex order. The merged items must answer commands, shortcuts and Alt-key accelerators through the bar. Changes to the child's menu must show up in the bar. The merge must undo itself cleanly when either menu is freed or the child menu is merged elsewhere.

TMenuItem::RebuildHandle currently fills the native menu from the item's own items_ list, so a menu bar's HMENU only ever holds its own top items. TMenu::FindItem looks up commands by ItemByCommand, submenu handles by ItemByHandle, and shortcuts by FindShortCutIn over items_. It then rejects any item whose GetParentMenu is not this menu. IsShortCut calls FindShortCutIn directly. The WM_MENUCHAR handling in DispatchMenuMessage walks parent->GetItem(i) to compute positions. Each of these paths assumes a bar's top items are exactly its own children. That assumption is why a child form's menu has no way into the main bar.

I want a single notion of "the top items as the menu shows them", a virtual BarItems on TMenu. The base version returns items_->items_. TMainMenu overrides it to merge in another TMainMenu, held in merged_, with a back-pointer merged_into_. The override first drops every bar item whose GroupIndex matches any item the merged menu brings. It then inserts each merged item before the first remaining bar item, one whose parent_ is the bar's root, with a greater GroupIndex. Because the check is on parent_, merged items already inserted are never used as anchors. A merged menu listed out of order, such as Edit with group 1 after Tools with group 7, still lands by group. Making RebuildHandle iterate menu_->BarItems() when the item belongs to a menu puts the merged items into the native bar. Doing the merge inside the build step is better than copying child items into the bar's tree, which would disturb ownership and parent pointers. One thing needs checking: RebuildHandle runs for submenus too, but only the root item has menu_ set. It is thus already limited to the root item, so BarItems does not replace a submenu's children with the bar's top items.

FindItem has to accept items whose parent menu is the merged one. Command and handle lookup probably go through global tables already, so only the ownership check widens. Shortcut lookup needs a second FindShortCutIn over merged->items_. To keep the lookup in one place, IsShortCut should call FindItem. For WM_MENUCHAR, when the parent item is a menu's root, which means GetParent is null, the positions must come from BarItems so they match the native bar. TMenuItem must befriend TMainMenu so it can read items_, group_index_ and parent_.

Lifetime needs care. Merge(menu) ignores a repeat of the current menu and ignores self. It releases the previously merged menu. It takes menu out of any other bar first, because a menu shows in one bar at a time. Then it links both sides and rebuilds. Unmerge only acts when it is given the merged menu. The destructor unmerges itself from its host and clears the back-pointer of its own merged menu, so freeing the bar first is harmless. BarChanged skips work while the bar is being destroyed. MenuChanged on a merged menu forwards to merged_into_->BarChanged, so toggling a merged item's visibility rebuilds the bar. That forward is guarded against a dying host.

Other code depends on what the bar actually shows. The skinned menu-line measuring should find the first and last visible top items through the main form's BarItems instead of parent->GetItem, and I should check anything else that indexes the bar by position. The header comment should explain the GroupIndex rule.

A test should build a bar with File (group 0), Window (5) and Help (9). The merged menu should have File (0), Tools (7) and, out of order, Edit (1) with a Ctrl+C Copy item. After merging, BarItems and the native commands should read open, edit, window, tools, help. FindItem should resolve Copy by command and by shortcut, and GetSubMenu at position 1 should return Edit's handle. Hiding Tools should drop the count to 4 and showing it again should bring it back to 5. Merging into a second bar should restore the first bar. Unmerging a non-merged menu should do nothing. Freeing the merged menu, or freeing the bar before its merged menu, should leave nothing dangling.